Running the restore a second time on an unchanged server still does work it should not. Every mail user's .qmail file seems to be rewritten even when it never held the old kcp-spamc line, and the handler store seems to trigger the hook synchronisation utility for handlers that are already in the wanted state. This churns inodes and timestamps, leaves room for stray temporary files, and makes the mail system refresh for nothing. A restore should touch only what actually differs. An unchanged run should cause no rewrites and no syncs, and each handler that really changes should cause exactly one sync.

As I read it, the restore probably removes the old spam filter line from each .qmail through the support library's file editing routine, in remove-matching mode. That routine appears to write a temporary file and rename it over the original whether or not any line matched. The same pattern seems to hold in the handler store: activating an active handler, or deactivating an inactive one, probably still runs the sync utility with refresh. So a repeat restore rewrites files and syncs even though nothing changed. The earlier test that a second run "changes nothing" only compares the handler list and the info directory, so it never saw this.

I want the fix where the work happens, in the editing routine and in handler_action, rather than in the restore tool. Guarding the restore alone, for example by checking for kcp-spamc before calling the library, would leave every other caller rewriting files. The editing routine should build the new content, compare it with the old, and skip the write and rename when they are equal. It also has to do this for an unknown option and for an append with nothing to add. The handler store should run the sync only when an activation or deactivation really changes state, or when it clears up an inactive handler's leftover empty activity directory.

The restore tests need to pin down two things. The first is the sync count. In ASecondRunChangesNothing, hooksync_calls() must be the same after the second run as before it. In a second test, turning the filter on for user2, who has no aliases, should add exactly one sync. That proves changed handlers still sync, once each, and not once per pass.

The second is that a .qmail without the old filter stays untouched. Comparing content alone is too weak, because a rewrite keeps the content the same. I will compare the inode plus the mtime and ctime, down to nanoseconds. A rewrite inside the same clock tick could keep those times, so I first set the file's times well into the past with utimensat. A rename or a write then has to move them, or it gives a new inode.

The test has a second phase. The file that did hold the old line should be edited to just the chain line on the first run. On the next run it should be left alone as well. Neither path should leave a .tmp file behind. The library's own tests need the matching cases: no match for a substring, a prefix or an exact line, an unknown option, and nothing to append. The label that says an unknown option "rewrites unchanged" no longer holds and should be reworded.